The charge-slip search is slower than it should be when someone types a family name, or text that matches nothing. Before it gets to the name, it runs the full request-lines query once for each key the text might be: slip or receipt, then admission or visit, then hospital number. Each of those joined queries costs the server planning time even when it returns nothing. The key lookup should take one cheap round trip. Results and their priority order must not change.

Right now spPulmo_RequestTransaction_chargeslip loops over "pm.RefNum = ?", "pm.IDNum = ?" and "pm.HospNum = ?". For each one it builds the lines statement, joins and ordering included, and returns the first recordset that isn't empty. A family name misses all three, so it pays for three planned join statements before the name branch even starts. My plan is to ask tbPulmoMaster once, using a CASE over EXISTS checks in the same priority order, RefNum then IDNum then HospNum, which yields 1, 2, 3 or 0. Then I run lines once, only for the key that matched. One thing to check is whether a line with no master row could still have been found by the old lines query. I'm also relying on the CASE short-circuiting, so that a text matching more than one key still picks the first key, the way the loop did.

The test traces statements through setTrace. I add a line whose IDNum is "H2" and whose RefNum is "C120PA", so that a search for "H2" resolves by admission. The test pins the results for a text that is also a hospital number but resolves by a higher key, an admission and a family name. After "SANTOS" the trace holds exactly three statements: the key lookup plus the two files' statements. For "ZZZ", a name that finds nothing, the count is also three, with no lines statement for a key.